The search engine only reads input through a file descriptor. Callers that have already read the start of a file, or that hold a whole document's text in memory, have to reopen or rewrite it. The search should accept bytes the caller already holds, either alone or followed by the rest of an open file, and give the same answer as a plain file search.

Today `InputFile::read` loops on `::read(fd_, ...)` until the buffer is full. `seek` is a bare `lseek` to an absolute offset. With no descriptor there is nothing to read at all. I want to put a held byte range in front of the descriptor. It stands for offsets 0 up to `heldLength_`, with a cursor `heldAt_`. `read` first copies from the held range with `memcpy`. When the descriptor is -1 it returns what it has. Otherwise it goes on to the existing read loop. The descriptor already stands just past the held bytes, and it stays the caller's. So I don't re-read or duplicate it. I just treat it as the continuation.

`seek` has to translate offsets. If the target is inside the held range, I set the cursor there and move the descriptor to `heldLength_`, the first byte it owns. Otherwise I exhaust the cursor and `lseek` the file to the absolute offset, which works because file offsets line up with the held bytes. With only held bytes, a seek succeeds only when the target is at most `heldLength_`. Any offset below that is moved to `heldLength_` by the in-range branch, so the check has to happen after the adjustment. `isOpen` must also count held bytes. A test should split random text at random points, including 0 and the full length. It should check that the held search matches the plain one.